Send and Receive on the client work only over TCP, and the session even exposes a check so callers can avoid pipelining over HTTP. HTTP users should also be able to send calls ahead of their answers and read the answers in order. This matters because without it every HTTP call waits a full round trip.

Today the header documents Send and Receive as TCP only. TReply holds Id and Ok as well as Result, Error, Type and the answer's Header, which is the TCP frame header, so nothing in it says how an HTTP answer went. I want Send to issue a pipelined HTTP request on the keep-alive connection and Receive to read the answers in request order, since the server answers in order. TReply gains an HttpStatus field that stays 0 over TCP, and the Header comment is narrowed to TCP. The session's CanPipeline goes away. Sending while waiting on each answer would be simpler, but it would not be pipelining at all.

The hard case is a connection that closes while answers are still due. Those answers are lost, and Receive has to throw EConnectionError. The next Send must also fail rather than quietly open a new connection, because a later call must not overtake the lost ones. The comment on Send has to state this. The test runs the pipelined-order check over both TCP and HTTP. It mixes in Count so the answers show everything ran in one session. It then checks that closing with a call due makes both Send and Receive throw.